Applications derive their own calls from the library's call classes, so the virtual table layout is part of the binary interface. Today the general call class carries virtual slots that only one kind of call uses: the answers to our INVITE, whether the call is outgoing, and the per-kind dialog walk. As a result its slots do not follow the documented order, and an application built against that order can disagree with the library. The general call's virtual operations should be exactly the documented ones. The outgoing call's INVITE-answer events should come after them, in their documented order.

Right now NvSipCall declares onProvisionalResponse, onReliableProvisionalResponse, onSuccessfulResponse, onRedirectResponse, onFailureResponse and onMultipleFinalResponse as virtuals with empty defaults. NvSipOutgoingCall overrides them. isOutgoing and applyToDialogs are also virtual in the base, and NvSipOutgoingCall overrides both, returning true from isOutgoing. The design goal is that a dialog never needs to know which kind of call owns it. The price is that every call's vtable carries slots for events only one kind hears. That pushes the documented operations (hangup, respondToReinvite, serialize, the Replaces operations, the shared events, addDialog, removeDialog) out of their documented positions.

The fix is to keep NvSipCall's virtuals to the documented list and let each kind add its own virtuals after removeDialog. In this header, the six INVITE answers become plain virtual operations of NvSipOutgoingCall, declared after the shared event overrides. The order is onReliableProvisionalResponse first, then onProvisionalResponse, onSuccessfulResponse, onRedirectResponse, onFailureResponse and onMultipleFinalResponse. That swaps the first two compared with today. The isOutgoing override goes away because isOutgoing stops being virtual in the base.

applyToDialogs loses its override specifier and stays protected. The base class's in-dialog operations, such as refer, still go through it, so I make NvSipCall a friend. I also need to check that no other caller relies on it being virtual.

I could keep the empty base virtuals and simply document whatever order results. However, that would make the base layout depend on per-kind events and would defeat the compatibility contract. Instead, NvSipCall reaches the kind with a dynamic_cast. A small helper runs the event only if the call is of that kind, and the dialog code keeps calling through NvSipCall unchanged. A call that is neither kind, like the test double, then simply ignores those events. The double loses its isOutgoing and applyToDialogs overrides, since there is nothing left to override. NvSipCall's source now has to include both kind headers.

One risk comes from dropping override. A signature typo in a kind's event would no longer fail to compile; it would just become a new, unrelated virtual. The explicit ordering in the header comments and a layout test have to catch that. The outgoing call's comments also need to say that these are its own virtuals in this order. The class comment in NvSipCall should spell out the full slot order.

The test should pin the slot positions directly. Under the Itanium ABI, a pointer to a virtual member stores one plus the slot's byte offset, so each slot index can be recovered. Starting from NvObject::Release, the base list through removeDialog should be 24 consecutive slots. Starting at removeDialog, the outgoing call's six answers should follow consecutively, 7 entries in all. The incoming call's PRACK, ACK, ACK-of-rejection and CANCEL should do the same, 5 entries with removeDialog. The application interfaces get the same check, so any reordering or accidental base virtual shows up as a failed comparison.